The QTest grouping header and its registry source do not match what the project's formatter now produces under its current style: several statements are wrapped more tightly than needed, and the include order differs. Reformat these files so formatting checks are clean and later edits carry no whitespace noise. Behaviour must stay exactly the same.

This header redefines QTEST_MAIN so that each test class registers itself through qttestgroup::Register with a lambda that calls RunTest<Test>. The registry source defines Register and a main that looks tests up by class name. Both compile and behave correctly. The problem is only layout. The style now allows longer lines, up to about 100 columns judging by how far the reflowed lines run. The current code wraps the Register one-liner, the usage fprintf and the QTEST_MAIN macro body at a narrower width, and it lists QApplication before QtTest/qtest.h, which the formatter orders the other way.

I run the formatter rather than hand-editing, so the backslash continuations in the macro are realigned to the new width and nothing drifts. I make sure the macro still expands to the same static bool initialised from Register(#Test, lambda). Swapping the include order should be harmless because both Qt headers are probably self-contained, but I check that the build still passes. Other sources likely need the same pass. The check to pin down is that the formatter reports no differences and the existing tests still register and run by class name, including the --classes listing.